Opening a configuration in one of the older layouts converts it and writes the result as a new-format file in the configuration folder. If a file of that name is already there, perhaps from an earlier conversion that the user has since edited, it is overwritten without any question, and that work is lost. The earlier file should be kept next to the new one, and the caller should learn where it went so the user can be told. Converting an old file only to copy its contents into the open configuration should write nothing and leave the open file's name alone.

Today `CaricaConfigurazione` treats an old-layout file (fc2, fc3 or fc4) one way. It converts it in memory and writes the converted record into the cfg folder under the same base name with the .fc5 extension. It then points `NomeFileConfigurazione` at that new file and clears `DatiModificati`. The old file in its own folder is left as it was. An existing .fc5 of the same name is simply replaced, and the current test states that. Nothing asks the user first, and nothing tells them afterwards. A converted file that was later edited and saved can be lost just by reopening the old original.

I want to keep the earlier file by renaming it to the same name plus ".old" before the new one goes in. The caller gets that path back, so the interface can report it. Keeping it quiet like this suits the load path better than asking through the prompt service. The existing test expects no prompt messages, and I want conversion to stay free of dialogs. `CaricaConfigurazione` already has call sites with just a path and a record, so I'll add an optional options argument with designated fields: an out-string pointer for the kept path, and a flag that says whether the converted record is written at all. Plain callers stay as they are. I still need to check each caller and decide which ones want the kept path reported.

The second field matters for the other way conversion is used. When an old file is loaded into `ConfigurazioneAppoggio` only to copy from it, writing a .fc5 and retargeting `NomeFileConfigurazione` is wrong. It would quietly change which file the user has open and touch a folder they never chose. With writing turned off, the conversion must leave the cfg folder alone, keep any existing file of that name byte for byte, keep the open name, and leave the out-string unset, since nothing was kept. The converted record must still match exactly what a written conversion produces. I also need to decide what happens when a ".old" already exists from an earlier round; it probably gets replaced. The conversion test removes any stale one first so the outcome is deterministic.

The existing conversion test changes to match. It pre-writes a dummy .fc5 and expects the reported path to equal the new name plus ".old". It expects that file to hold the dummy bytes and the cfg folder to list exactly the two names. The new .fc5 still has to equal the converted record, and the old file must still be untouched. A new test covers every old layout with writing off, against a pre-existing file in cfg. It checks that the record converts the same way, that the open name stays, that the out-string keeps its sentinel value, and that the folder and that file are unchanged.